A long-running host built on the AAX test host grows memory without bound. Every automation call the plug-in makes and every view size it asks for is stored, so moving a slider or dragging a resize adds an entry with each step. Over hours of use the records keep growing, even though the host only watches these events live through the automation-call and view-size callbacks and never reads the stored lists. I want a host to be able to turn that storage off while still getting the callbacks. Existing tests, which read the recorded lists, should behave as they do now.

Today `Automation::record` builds the call string and always pushes it onto `log` under the mutex before doing whatever comes next with it. `View::SetViewSize` always appends the size to `sizes` under its mutex. Nothing ever trims those containers, so they live as long as the `EffectInstance`. That suits a short test that later calls `automationCalls()` or `requestedViewSizes()`. It does not suit the editor host, which sets `automationCall` and `viewSizeRequest` to react as events happen and never needs the history.

I'm adding one option, `keepRecords`, to the host options. It defaults to true so current tests keep their records. `Host` passes it into both `Automation` and `View`, and each stores it as a const `keep`. When `keep` is false only the push into the container is skipped, and whatever runs after it in `record` and `SetViewSize` is untouched. I considered a cap or a ring buffer, but a cap would still hold data nobody reads and would make the accessors return silently truncated results. An explicit off switch is clearer. I also considered keying off whether a callback is set, but that would quietly change the meaning of the accessors for tests that set a callback and also read the lists. A single flag for both kinds of record is enough for the one known caller.

With the flag off, `automationCalls()` and `requestedViewSizes()` return empty lists, and I'll document that on both accessors. The editor host sets `keepRecords = false` next to its observers. A test should check that with the flag off the observers still see every call and size while both accessors stay empty, and that the default still records in order.